When the benchmark filter matches no benchmark, the runner runs nothing and still exits with status 0. That reports success even though no ratio goal was ever checked. A run that executes zero benchmarks should exit with a failure status, so that a mistyped filter cannot pass silently.

RunWithRatios sets up Google Benchmark, runs everything through a TRatioReporter, prints any extra Lines, and returns 1 only when an argument is unrecognized or Reporter.Failed() is true. If the filter selects nothing, the reporter never sees a run. As far as I can tell it then has nothing to flag, so Failed() is probably false and the process exits 0. Because of that, a filter with a typo looks the same as a full pass. RunSpecifiedBenchmarks already returns how many benchmarks it ran, and the code throws that value away.

My plan is to keep that count and fail when it is zero, in addition to failing when Reporter.Failed() is true. I don't want to put this inside the reporter, because the count is the direct signal and the reporter has to stay focused on ratios. Shutdown and the printing of Lines still happen before the return. A test should check that a non-matching filter gives exit status 1, and that a matching filter whose ratios pass still gives 0.